When `-r` (reload) or `-w` (save) cannot raise its flag in the settings store, rurizuvod says nothing, and the filter never learns it should reload or save. A failed flag write should be reported on standard output, right after the command's own line. The exit status stays 1 and nothing goes to stderr.

Today RunReloadCommand calls RequestReload, and RunSaveCommand calls SetRegistryDword on kFilterKey with "Bayesian-Save" set to 1. Neither looks at whether the write worked. A store in a folder that does not exist, or one the user may not write, makes both commands print only their notice line. The existing test even checks that this silent output is correct. I will route both commands through one small helper in an anonymous namespace. It calls WriteRegistryDword, which hands back the reason for failure through an out-parameter, and if that returns nonzero it prints "<flag> could not be set in the settings store: <why>" with ConsolePrint. Sharing the helper keeps reload and save consistent. The message goes to standard output, like everything else rurizuvod prints, so the rule of nothing on stderr still holds.

The dispatcher test needs rewriting. For both -r and -w it should check three things: the banner, then the command line followed by the flag message prefix, and exactly two newlines after the banner. Exit status 1 and an empty stderr should also hold. It should cover a missing folder and, when running as root, a read-only store run as nobody. The read-only store must come out unchanged.